Every modal-dialog test fixture repeats the same setup: a temp home, a data folder and a test desktop as members. Each also has a run helper that builds the form, runs it modally, and checks it closed. Move this into one shared fixture so the dialog tests stay short and consistent, and the next dialog test doesn't copy it again.

The frmAddScoreMember test fixture derives from ::testing::Test. It holds a TempHome, a DataFolder built from that home, and a TestDesktop, and its constructor wires up data(home). Its run helper sets glngDlgIndex and gintDlgRet, constructs frmAddScoreMember, calls desk.runModal with the script, and expects the form not to be Visible afterwards. frmSetTeam, frmNewScoreSetup, frmGameInfo and frmCategory carry the same block almost word for word. I'll pull it into a testsupport::DialogTest base templated on the form type. It will own home, data and desk, and provide run(script) with the runModal and not-Visible check. The per-dialog fixtures keep only what differs. Here that is setting the dialog globals before calling DialogTest::run, and the constructor calling loadChooserRegistry(data).

The member order in the base matters. home must be built before data, because data is constructed from home, and the derived constructors use data in their bodies. A template parameter is a better fit than a virtual factory, because scripts take the concrete form type. frmCategory had only a desk before, so inheriting a temp home and data folder is new for it. Its resetSharedGlobals setup probably still works, but it needs a check. The run overloads in derived classes hide the base run, so they call DialogTest::run explicitly. The existing tests should pass unchanged, and the after-close Visible check should still apply to every dialog.